The SQL parser rejects a quantified comparison whose right-hand side is a parenthesised list of values rather than a subquery, for example "x = ANY (1, 2, 3)" or "x > ALL (a, b)". It reports these as an unsupported "ANY/ALL (list)" form. Such queries are valid and appear in real workloads. They should be accepted and mean the same as the equivalent chain of comparisons: ORed together for ANY and ANDed together for ALL, with ordinary three-valued NULL handling. A long list must not produce a deeply nested expression.

In CSqlParser::Predicate, after the comparison operator and the ANY/ALL keyword, the parser checks whether an opening parenthesis is followed by SELECT or WITH. If it is not, it calls Refuse with the operator plus " ANY/ALL (list)". Only the subquery form fills in the node, with node->query and left pushed into args. The list form is simply unimplemented.

I will rewrite the list form at parse time instead of adding a new node kind. "x op ANY (a, b)" is exactly "x op a OR x op b", and ALL is the AND of the same comparisons. SQL's three-valued logic on OR and AND already gives the right NULL behaviour, so downstream code needs no changes. Predicate already has the operator in node->text and ALL in node->negated, so I pass both to a new QuantifiedList helper. It expects '(' and reuses ExprList for the items. Then it builds one Binary node per item, with left as the left operand of each. The same left pointer is shared by every comparison. That is probably fine if nodes are treated as immutable, but it needs a check. Joining these comparisons in a left-deep chain, the way Both does pairwise, would make the nesting grow with the list length. So a recursive Joined helper splits the range in half and builds a balanced tree. ExprList presumably requires at least one item, which keeps Joined from being called on an empty range. That also needs confirming. Both helpers need declarations in the header.

Tests should check that "x = ANY (1, 2, 3)" becomes an OR of three equalities and that ALL becomes an AND. A single-element list should give a bare comparison. A long list should produce a tree of logarithmic depth, and the subquery form should still parse exactly as before.